When scanning trailing data after the last category, the reader accepts a block as an entry once its leading class-id bytes match, without checking the link header that should follow. Such data should be reported as not being an entry, not parsed as one.

In the loop that walks past the last category, each step first checks that the file holds at least kClassIdSize plus sizeof kLinkHeaderBytes bytes at at_. It then compares the first kClassIdSize bytes against kLinkHeaderBytes offset by 4, and finally calls Entry(std::nullopt). The length check already reserves room for the full header after the class id, but the header bytes themselves are never compared. So trailing data that happens to begin with the right class id goes on to Entry, which probably reads garbage instead of triggering the Fail with the "after the last category are no entry" message.

I'll add a second memcmp at at_ + kClassIdSize against the whole kLinkHeaderBytes. It joins the same condition, so a mismatch takes the existing Fail path. The Holds check already covers those bytes, so the read stays in bounds. I'm putting the check here rather than inside Entry because Entry is called with std::nullopt in this spot and probably has other callers where this framing doesn't apply. That still needs a look. A test should feed trailing bytes with a matching class id but a wrong header and expect the Fail message. It should also confirm that properly formed trailing entries still parse.